The commissioning dialog remembers the last factory address somewhere other than the tool's one settings file, where the line, journal, window and search settings are kept and which zor-cli reads. Everything the tool remembers should sit in that single file, so that nothing scatters across locations and a value kept by one part is found by the others.

The commissioning dialog reads and writes kFactoryKey through a default-constructed QSettings. That location depends on the application and organization names set on the QCoreApplication, and probably differs from ~/.config/zor-tool/zor-tool.conf. The other stores (LineMemoryStore, JournalSettingsStore, window place) are moving to a shared SettingsFile() helper. That helper also takes over the earlier zor-tool.ini once, so this dialog is the last place still choosing its own file. The natural fix is to call SettingsFile() both where the spin box gets its starting value (default 1) and where find() stores the value before Begin. Adding a QSettings with an explicit path here would repeat the mistake the helper exists to remove.

SettingsFile() returns a QSettings by value. Calling value or setValue on the temporary is fine because the write is flushed when it is destroyed. I still need to check whether an address kept in the old default location gets taken over. A test could commission once, reopen the dialog, and expect the address back, with only zor-tool.conf present in the config folder.